A long script whose header promises more notes than it holds, with over 32767 bytes of filler after the last note, should be reported as a record past the position limit. Today the search reads the whole script, and a miss there looks like a plain missing record. Such a script should be judged, and cost no more to read, as if only its first 32767 bytes existed.

Right now ScriptText works out string state for every byte of the script from line 2 on. Its find functions (findNoteMarker, findCodeMarker, findStringEnd) scan up to size() and return 0 when nothing matches. Only positions up to kLastPosition can be stored, though. In a longer script, a record that is not found in that range may still exist further on, where it could never be given a position anyway. So the honest answer is an overflow, not "missing." I mean to stop building the state and searching at min(size, kLastPosition). A miss will then return kBeyond (kLastPosition + 1) when the script is longer than that, and 0 otherwise, so the checks probably treat the miss as past the limit without any new branch. This also caps the work at the first 32767 bytes. The i >= 1 guard in findNoteMarker can turn into starting at p = 2.

I still need to check how the callers compare results against kLastPosition. The kBeyond value has to land on the overflow path and not on the "missing" path. To pin this down, I'm adding a DamagedScript case. Its header declares two notes, it has one real noteLine followed by 40000 slashes, and it should fail in Pass::Notes with the same error code as TasksPastTheLimit, which is 6. The existing short-script cases still expect 5.